On Windows, the reports page shows the saved-file path in the snackbar with forward slashes (e.g. C:/Users/...), which looks wrong to users and doesn't match Explorer. Saved-file messages should show paths the way the operating system writes them.

In `RelatoriosPage::_export`, both branches write the file and then call `showSavedFile` with the prefix (`pdfSalvo` or `arquivoSalvo`) plus the raw `*path`. Qt paths use '/' internally, so on Windows the user sees forward slashes. The fix is to wrap only the displayed text in `QDir::toNativeSeparators`. The last argument to `showSavedFile` must stay the untouched `*path`, because it is probably used to open or reveal the file. I'm leaving `writeFile` alone too. Converting `*path` itself would risk feeding backslash paths back into Qt APIs. This file then needs `<QDir>` included.

The same display issue exists elsewhere. The attachment download snackbar, the error message when the sounds folder can't be created, and the sounds folder label in the alert settings card all show raw paths, so they get the same display-only conversion. On non-Windows systems the conversion does nothing, so the text stays the same there. A test should check that a Windows-style path shows backslashes in the message while the path passed on as the action target is unchanged.